When a file's times can't be changed or set back because it can't be opened, the user only ever sees one generic "can't open" note. The same goes when a folder's contents can't be listed. That leaves them guessing whether the file is in use by another program, whether writing is not allowed, whether the path is too long, or whether it has gone. Each of these places should give the actual cause, in the same words wherever it comes up: when writing times, when undoing a run, and when listing a folder.

Today `TargetWriter::Take` and `TargetWriter::Finish` both settle on `kCantOpenText` whenever they end with no handle. `RestoreFileTimes` only reports `RestoreOutcome::CantOpen`, and the undo code in `UndoTimestampChange` turns that into `kCantOpenText` too. The folder-contents rule does the same when `FindFirstFileExW` fails for any reason other than `ERROR_FILE_NOT_FOUND`. The Win32 error is there each time, but it is thrown away or never kept.

Worse, where the code does read the error, it reads it late. In `Take`, the `GetLastError()` whose value is kept for the reason is called only once the whole open block is done. By then a failed first open may have been followed by `GetFileAttributesW` and a second `OpenOnce`, and for a path that isn't fully qualified nothing set the error at all, so the value is stale. So I capture the error right after each attempt into a local `error`, starting at `ERROR_INVALID_NAME` for the unqualified case. I then switch the retry test to compare that local value, and pass it on to a shared mapping, `CantOpenReason`. Keeping the wording in one place, next to a listing counterpart `CantListReason`, is better than scattering switch statements. One map means a lock violation reads "ほかのプログラムが使用中です" the same in a write and in an undo. Any cause it doesn't know falls back to the system's own message, with the full stop trimmed.

`WriteHandle` needs the same care, because its constructor calls `SetFileAttributesW` and `GetFileAttributesW` after a failed open. I give it a public `error` member. It is set to `ERROR_INVALID_NAME` for an unqualified path, and to the first open's error. When the read-only retry fails, the error is taken before the attributes are put back, since that restore would otherwise overwrite it. A successful retry resets it to 0. If the attributes can't be cleared, the early returns leave `ERROR_ACCESS_DENIED` in place, and that is the honest reason. `Finish` then uses `cleared->error` rather than the fixed text.

To get a cause out of `RestoreFileTimes` without changing its return type, I add a trailing `std::wstring_view* cause = nullptr`. Existing callers stay the same, and it is filled only on `CantOpen`, not on `Missing`. In the undo, `apply` takes the cause and uses it for `CantOpen`, while other failures keep `kSetRefusedText`. The pooled path needs a `cause` field in `Restoring` so each worker writes its own. Since these are views, the reason strings must outlive the call. Fixed texts are fine, but I still need to check how the system-message fallback stores its text before relying on it across threads.

The folder rule becomes `CantListReason(GetLastError())`. That call sits right after the failed find, so the error is still current there. Access denied has to read as not being allowed to read, not as not being allowed to write.

The test that holds the file's bytes open should now expect the in-use wording rather than `kCantOpenText`. It should also check that `CantOpenReason(ERROR_LOCK_VIOLATION)` gives the same text. Beyond that it should pin down the fixed texts: the access-denied text for both opening and listing, path not found, and filename too long. The system-message fallback, such as disk full, can only be checked where the message is known, so I check it only under Wine.